Today, once a go-to (a travel move without heating) starts, nothing the operator does at the keyboard or mouse stops it. The wire runs all the way to the target, and on heavy rotary machines it first turns the table and then travels. Operators expect a key press or a click during the travel to stop the wire where it is, and they expect to be told the go-to was interrupted. That press or click must not carry over and stop the next go-to.

Right now gotopoint waits with m_protocol.WaitWhileBusy() in two places. One is after the rotary move on a heavy machine, before it sends the linear move. The other is after the final move, when wait is set. WaitWhileBusy only polls status until the controller is no longer busy, so operator input is never looked at. The only early exit is a lost controller, which reports "ploterBrakLacznosci". I want a wait that also drains the host's pending input and reports one of three outcomes: still (finished normally), lost, or interrupted. I'm putting that beside WaitWhileBusy in ControllerProtocol and leaving WaitWhileBusy alone, because other callers still need the uninterruptible wait.

In gotopoint, a small lambda handles the interrupted case. It calls StopMotion, waits plainly until the controller is idle, re-reads positions so the machine state shows where the wire actually stopped, and shows "przejazdPrzerwany" as a non-error message. It then returns false. Sharing the lambda between both wait points means that on a heavy machine, a stop during the turn returns before the linear move is ever sent. Taking the input consumes it, so the next go-to is not stopped by a stale press. The input is checked after ReadStatus inside the busy loop, so a press taken right after the read that shows the move has finished still counts as an interruption. On the Qt host, Space is Stop's shortcut. It reaches the filter as ShortcutOverride, so I need to accept it there and count it once without also counting its KeyPress. Auto-repeats are ignored so a key that is still held does not count as a new press.

The test runs both plain and heavy. It injects a KeyDown after a second of the 3 s travel, or at 50 ms during the heavy turn. It then checks that gotopoint returns false, the controller is idle, and frontX is between 2000 and 5000 steps (or 0 when heavy). Exactly one "przejazdPrzerwany" message should appear, not as an error. A follow-up go-to should reach 10000.